The player test and the speech test each carry their own copy of a helper that freezes the test rig's sound server, plus identical code that reads the server's pid from the rig directory. This duplication should go: both stalled-output tests should share one way of finding and freezing the server, so the two copies cannot drift apart.

Right now AStalledOutputStillEndsThePlay reads ONDRIX_RIG_DIR, opens pulseaudio.pid, asserts both that the directory is set and that the file opened, then parses the pid and asserts it is positive. It defines its own FrozenServer, which sends SIGSTOP on construction and SIGCONT on destruction. The speech test's AStalledOutputStillReleasesTheTransmitter repeats all of this. I am moving both pieces into the shared test support code, which already holds NullSinkRecorder and the sample helpers. rigServerPid returns 0 when the pid is unknown, and FrozenServer keeps the same non-copyable RAII behaviour there. Returning 0 rather than asserting inside the helper keeps gtest assertions in the test bodies, where ASSERT_GT can stop the test.

Merging the two checks into one ASSERT_GT(server, 0) still covers a missing directory, an unreadable file, and a file that does not parse, since toInt gives 0 on failure. The failure message still tells the user to source the env file of scripts/rig.sh. This file now has to see the shared header's declarations, so I should check that the header is included and that nothing here depends on the local class that goes away. The test's behaviour stays the same, so I need no new test. The existing stalled-output test keeps pinning down that a frozen server still ends the play.